The bookmark list is stuck inside the main view's splitter beside the icon browser. On a small screen such as 1366×768 it takes width from the browser, so fewer tiles fit in a row. It should be able to live in a side panel of the window that the user can show or hide, just like the find-icons panel. With either panel open, the browser should still show at least four tiles per row, and the window should reopen with the size and panel visibility it had when it was last closed.

Today MainViewController creates the BookmarkListViewController, holds it in a raw m_list pointer, and finds it again with findChild. Once the window reparents the list into a dock, findChild on the main view no longer finds it. The raw pointer also becomes a problem if the dock, rather than the main view, ends up owning the list. The list could then be destroyed first, and a later call through m_list would dangle. That covers refreshBookmarks, selectBookmarkRow, scrollToBookmarkRow, setMustShowPixelGrid and the destructor's setHost(nullptr).

I'll make m_list a QPointer so it nulls itself when the widget dies. Then bookmarkListViewController() can just return m_list instead of searching children. That works wherever the window puts the widget, and the header comment should say so. Every forwarding call then needs a null guard. In the destructor this matters most, because during widget tree teardown the dock may already have deleted the list. I'm keeping m_browser as it is, since it stays inside the splitter. The list's own bold "Bookmarks" title becomes redundant once a dock title bar names the panel, so it goes. The find-icons table loses its fixed minimum width of 440. Its format column stretches and wraps instead, and rows resize whenever that column resizes, so it fits a narrow dock too.

Tests should pin down two things. On a 1366×768 default geometry, showing each dock ("bookmarksDock", "findIconsDock") keeps it visible and keeps the grid at four or more columns. Closing a window with a given size and a hidden bookmarks dock makes the next MainWindow restore both. The test cleans up the "mainWindow" settings afterwards.